TFileStream works only on POSIX systems because it opens files with open/fstat and keeps an int descriptor. It needs to build and work on Windows too. File names should be UTF-8 everywhere, so names outside the ANSI code page still open. Directories and devices should be refused with the same messages as on Linux.

Today TFileStream opens the file with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It checks with fstat that the target is a regular file and stores the descriptor in an int FHandle. None of that exists on Windows. A Windows HANDLE is pointer-sized, so an int field cannot hold it. I am widening FHandle to intptr_t and keeping -1 as the closed value. That way one member serves both systems, and I avoid a separate field or a pimpl behind #ifdef.

On Windows I convert the UTF-8 name to UTF-16 and use the wide API. A narrow call would go through the ANSI code page and fail on names like emoji. An invalid UTF-8 name has to be refused rather than silently opening nothing. Directories need backup semantics to open at all, so I tell them apart by their file attributes. That keeps "Is a directory" and "Not a regular file" matching the POSIX messages. The includes in the source become conditional. The header comment should say that names are UTF-8. Tests should open a file named with non-ASCII characters, including a character outside the BMP, and check that NUL and a folder are refused with the exact messages.